The SNMP fuzz target aborts on rules that are not what we want it to freeze: that a parsed name starts with 0x39 and holds no space, and that a reading is valid only for a 49-byte reply. Those are byte-level details of the parser, not its contract. The fuzzer should check only what must always hold: the name length stays in bounds and the stored row renders as a non-empty SNMP line.

Right now the harness parses the reply with parse_snmp_name and parse_snmp_reading and checks that name.length is between 0 and snmp_name_max_bytes. It then aborts if a non-empty name does not start with 0x39 or contains a space, and if reading.valid is set while the size differs from snmp_reading_reply_bytes. After that it stores the name and values into a polling row the way the polling cycle does and requires reading_line to return a non-empty string. The two extra checks tie the fuzzer to exact parser internals. If the name or reading rules are ever relaxed, for example to accept other name bytes, the fuzzer fails even though nothing is broken. The header comment repeats the same rules, so it has to be trimmed too. The golden-byte test for the SNMP requests elsewhere goes at the same time, because the polling LAN tests already cover those requests against a real agent and the module emulator.

I keep the length bounds check because the copy into row.record relies on it: name.length sets the copy length and the values' start. Without name_end I compute the end inline from name.bytes.begin() plus name.length. A zero-length name still works, since both copies then start at record offset 1. What still gets pinned: no crash, the length stays in range, and the SNMP row always renders.